When "Save sel." in the Vardel browser writes picked files to the PC, it overwrites any file of the same name that is already there, without a word. It should ask first, once for each such file. Yes replaces the file, and No leaves it alone and skips it, so nobody loses a PC file by accident.

Today the run_zx test clicks IDC_VB_SAVE with Manic and jet picked, and then only waits for IDC_VB_TRINFO to read "1 TAP, 1 Z80/bin file saved." Nothing stops for jet.z80, the version 3 file that went in earlier and so is there already. The UI header is gaining REPLACE_QUESTION and ask_before_replacing. Its comment fixes the box: one per file, the file's name as caption, Yes and No, with No the default. The save path probably has to call this through the PC file creator, and that code still needs a look. I choose a per-file Yes/No over reusing confirm, because confirm offers OK/Cancel, and Cancel would suggest stopping the whole save, not skipping one file.

The test should wait for the message box owned by the browser. It should check that the text matches the question exactly and that the caption is "jet.z80", then press IDYES. Because Yes is pressed, the existing check on the "1 TAP, 1 Z80/bin file saved." report should still hold. If no box appears, the test should report "no question" and not post to a null window.